Several test files have lines that run past the project's line-length limit. One example is a long EXPECT_EQ comparing a bitmap's width, height and bits per pixel in the bitmap queue test. The tests should be laid out consistently with the project's formatting style, so they read cleanly and formatting checks stay quiet. Test behaviour must not change.

The bitmap queue test builds a std::vector from gBitmapInfo[5].width, height and bitsPerPixel on a single line, well past the column limit the rest of the tests follow. The mouse pointer, text, texture and bitmap command tests have the same kind of overlong lines. The cause is only layout: these lines do not match the formatter's output. I am not changing any logic. I will wrap the argument list after the height operand, the way the formatter's bin-packing does, and keep the extra parentheses the macro needs around the brace-initialised vector.

A hand-made layout would drift again. Applying the formatter's own output across all affected test files keeps them consistent and lets a later format check pass without noise. That includes the small realignment of the bitmap command case table. Nothing new needs testing. The existing assertions must compare exactly the same values, so I will check that each wrapped expression keeps its operands and order, and then rebuild and run the suite.